Office files saved with a password are compound (OLE) files. Today the converter seems to call one encrypted only when certain raw bytes appear in it, so a file that has just an EncryptionInfo stream may not be reported as encrypted. A damaged compound file sent as docx also comes back "unsupported", not "malformed". The converter should read the container's real streams and report encrypted, unsupported or malformed correctly for every package format.

Right now, for package formats like docx, a compound-file signature followed by zeros and the UTF-16 text "EncryptedPackage" counts as encrypted. The same signature without that text counts as unsupported. So the check probably looks at raw bytes and does not open the container. That has two faults. A real encrypted file that has only an EncryptionInfo stream can be missed. And junk that only starts with the OLE magic gets the "unsupported" label, when it is really a broken file. I want to open the compound file properly and look at its directory. If EncryptionInfo or EncryptedPackage is there, the file is encrypted. A valid container with other streams is unsupported. A container that can't be read is malformed. The xls reader's "not a BIFF8 workbook" result fits the same rule: a version it can't read is a reader error, so it becomes Malformed and the XlsTest expectation changes with it.

The old test inputs were a header plus zero padding, and those are now damaged files. So I need a test builder that writes real compound files with named streams. The tests should cover every package kind (WordXml, PowerPointXml, ExcelXml, OpenDocumentText, Epub) with either stream alone and both together, a plain workbook container, and a truncated one. The convert-bytes table should also cover an xlsx with only EncryptionInfo.